When a conversion is cut short (a crash, an interrupt, or an output that fails the length check), the incomplete file sits under the output's final name until something notices and renames it. For that whole time, anyone looking at the folder sees a file with the right name that is not a finished conversion. The final name should only ever hold a complete output. Unfinished work should stay under a clearly marked ".partial" name, and the message should say where it was left. Leftovers from crashed batches, including those from older versions, still need to be set aside correctly when a batch is resumed or the resume is declined.

Right now a job writes straight into its reserved final name. SetAsidePartialOutputs runs when a crashed batch is resumed or declined. It looks at the running and failed jobs of that batch and renames their files from the final name to name.partial, or to the next free .partial.N when .partial is already taken. It never replaces an existing file. It leaves alone a done job's output, a file whose modification time is older than the batch, and a symlink, and it removes an empty leftover instead of keeping it. So the cut-short file holds the real name until the next launch notices it. A failed output-length check or an interrupt leaves it there permanently.

The fix is for a job to write into name.partial from the start, and to move that file onto the final name only once the output is complete. That move has to be a rename that never replaces anything, so a file someone puts under the final name meanwhile survives. In that case the work file stays too, and the reason is reported. I prefer this to the existing pattern of writing in place and tidying afterwards. Tidying afterwards is exactly the window I want to close: after a crash there is nobody left to do the tidying.

That changes what SetAsidePartialOutputs has to look for. For a running job, the cut-short data now lives in path + ".partial", not in the path itself. Journals written by an older version can still hold a failed job whose incomplete file sits under the final name, so that case must still be handled. The set-aside destination also has to move. Plain .partial is now the live work-file name, and a resumed run will create it again, so setting aside starts at .partial.1 and continues to the next free number after that. In the test, a running job with both .partial and an old .partial.1 present ends with its data in .partial.2, and .partial.1 is left untouched. The older-version failed file goes to failed.partial.1.

The existing protections carry over unchanged, but now they apply to the work file. An empty .partial is removed with an empty To. A .partial whose modification time predates the batch is treated as the user's own file and left alone. A .partial that is a symlink is not followed or moved, and its target keeps its contents. A done job's output under the final name stays as it is. The SetAsideText message should name the actual destination, for example "renamed to" the .partial.2 path.

On resume, the set-aside copy for the first row becomes planned.partial.1. Once the row's complete output exists at planned, that copy is removed, and the notice names it: "The cut-short output "….partial.1" is removed: "…" is complete." Neither planned.partial nor planned.partial.1 should remain. Elsewhere, the reservation has to create the work file rather than the final name. Abandon has to remove only an empty work file that is still ours. Failure messages should add "it stays as" with the .partial path. The resume-offer and interrupt tests need their expectations moved to the work-file names as well.

For this file, the tests should pin down several things. The source of each move is the .partial work file, except for the old-style failed output. Numbering starts at .partial.1 and skips taken numbers. Empty, older and symlinked work files are handled as before. The final name never exists for a cut-short job. After a successful resume, no .partial file of any number remains.